The benchmark source does not match the layout the project's formatter produces. Running the formatter over it rewrites lines, which makes format checks fail and mixes noise into real edits. The file should be brought in line with the formatter's output so that later formatting runs leave it alone. Its behaviour must not change.

In this benchmark file, two places do not match the formatter. In scanRequests, the initializer list for r is aligned after the opening brace on the declaration line, so that line runs long. In BM_TextTable, the onPoint lambda breaks its parameter list across two lines and puts its body on the second one. The formatter probably wants the "=" and braced list on a line of their own, and the parameters together on one line with the body in a normal block. The same kind of reflow touches other sources, such as constructor initializer lists and one-line case returns, so I'm treating this as a formatting pass and not hand-tuning.

I'll change only whitespace and line breaks. Tokens, the request paths, the -1 indices and the count arithmetic stay exactly as they are, so the benchmark measures the same work. The check that matters is that the formatter, run again on the file, leaves it untouched, and that it still builds and runs as before.